Discarding or closing a finished transfer draft, and the drafts sweep at launch, remove the draft's password from the secure store on the main thread, so the UI can block while the keyring answers. Reloading a draft also rereads its whole item list when nothing has changed. Keyring removal should happen without blocking the UI, and the reload should avoid needless work.

Today SyncDatabase::deleteDraft deletes the row in a write and, when the draft had a password, calls forgetDraftPasswords itself. TransferModel::discard and closeFinishedDraft call it on the main thread, so a slow keyring freezes the UI. Likewise resumeDraftsAfterLaunch runs sweepTerminalDraftsAnyDomain inline, and that sweep also removes passwords. I want the existing DraftPassword switch to apply to deleteDraft as well. With DraftPassword::unread it skips the keyring and returns whether a password existed. The model then calls a new forgetPasswordOf, which runs forgetDraftPassword on secretsPool_. DraftPassword::read stays the default, so other callers keep their behaviour. The database write stays synchronous so that a failed delete still reaches discard's catch path.

The sweep moves to secretsPool_, and the rest of the launch pass continues in resumeAfterSweep on the owner thread. Because the pass is now asynchronous, a send can start in the meantime. resumeNext must skip the draft whose uploadTask_ is already running. The RunOwnership test has to spin until D2 is loaded instead of asserting that at once. In reloadDraftFromDatabase I compare draftItemCount with items_.size() and reread only on a mismatch or a failed count, since the file provider only adds items.